At startup the program goes straight from its early steps to the main window. It never checks for a newer version. It never asks for the password. The main window has no working way to check for updates or to show program information. The startup should show the splash while the update server is asked. It should offer a newer version if one exists and let the user update before logging in. It should require the password before the main window appears, and close when the login is cancelled. The menu's update check and information window should work.

Right now `main` fills `TDM::PassiFinestre` with only two steps that matter here. The first is `creaFinestraPrincipale`, which builds `TFMain` and wires `apriImpostazioni`. The second is `login`, which stands in for a login that does not exist yet. It fits the window to the screen's available geometry and shows it. The comment on it says as much. Steps 10 and 11, the splash with the update check and the update offer, are left empty. The `verificaAggiornamenti` and `apriInformazioni` hooks on the window are never set.

I want one `ControlloAggiornamenti` object that lives in `main` next to `dm` and `dialogs`. It gets the server address from `BREVORA_UPDATE_SERVER`, so the lambdas for every step can share it. `splashEControllo` calls `allAvvio()`. `offriAggiornamento` saves its result in a local flag. That flag matters because choosing "Aggiorna" in the offer has to end the program before the login. So `login` returns early when the flag is set, and it must not show the window. After that, `TFPassword::Apri` runs first. If it fails, I reset `finestra` and return, so no main window is left behind. The window is shown only after the login dialog is gone. On a first start the main window opens the settings at once, and those settings must not sit under a login window that is still on screen. The menu's update check calls `suRichiesta` and ends the program through `ui::endProgram` when the user accepts. The information entry opens `TFInfo`.

The settings window will now probably open on top of a different layout and font than before, so its tabs have to stay in sight. That calls for a test that the last tab fits inside the widget and that focus starts in `EDenominazione`. The update window also needs the small Tahoma font it was laid out for. Startup tests should pin three paths: a cancelled password shows no window, "Aggiorna" skips the login, and the right password shows the maximized window.